Evaluating small-integer arithmetic is slower than it should be. Every step of an evaluation makes and drops objects, and each allocation and release goes through an out-of-line call into the pool code. On top of that, the fast path for machine-integer Plus, Times, comparisons and similar calls is only tried after the arguments are evaluated. Allocating and freeing pool records should cost no more than the few pointer updates they really need. Small-integer arithmetic should also be answered as early as possible. Nothing observable may change: the pool must keep iterating in allocation order and must keep its sanitizer poisoning.

Today the pool's source file holds Pool_AllocRaw and Pool_Free as ordinary functions. It also keeps Grow and LinkOf in an anonymous namespace, and defines the ASAN poison and unpoison macros locally. Every object created or released during evaluation pays for a call across translation units. The bodies are tiny: pop or push the free list, splice into or out of the live ring, adjust the count, and poison or unpoison the record. So the call overhead is probably a large share of the cost, and the compiler cannot remove it without link-time optimisation.

I will make Pool_AllocRaw and Pool_Free inline in the header. That is simpler and more predictable than relying on LTO or adding a separate cache in front of the pool. The slab growth path is large and rare, so it stays out of line. It becomes the public Pool_Grow, which the inline allocator calls when the free list is empty. LinkOf also moves to the header as an inline Pool_LinkOf, because Pool_Free needs it and Pool_Next keeps using it. Payload can stay private in the source file; the inline allocator just writes link + 1. The sanitizer include and the POOL_POISON and POOL_UNPOISON macros must move to the header too, since the inline bodies use them. Otherwise every file that includes the header would fail to compile, since POOL_POISON and POOL_UNPOISON would be undefined there.

Behaviour must stay the same. New records still go at the tail of the live ring, so iteration follows allocation order. A freed record still gets prev cleared, goes to the front of the free list, and is poisoned after the count drops. Pool_Alloc still zero-fills on top of the raw allocation. The companion evaluator change asks SmallIntegers_Apply before the nesting check and again after the arguments are evaluated. For that to be valid, SmallIntegers_Apply now checks for itself that the head is a symbol with a record, no own value and no user rules.

Tests should pin down several things. Iteration order must match allocation order, both after frees and after re-allocations that reuse slots. The count must stay correct, and growth must kick in once the free list runs dry. Under ASAN, reading a freed record must still be reported. For the evaluator, a user rule or an own value on Plus must still win over the machine-integer shortcut.